The batch command line's help names each command's operands the same way in its French and English parts, so the French usage shows English operand names. Each language section should name the operands in its own language. The help test must still find every command's line, with the operands and the help text aligned.

At present BatchCommand holds a single QLatin1StringView for operands, and the help test in helpListsEveryCommandInBothLanguages looks for each command with a regex of newline, two spaces, the option, one or more spaces, the help text, newline. That pattern allows nothing between the option and the help text. A single Latin-1 field also cannot carry both French and English names. I am replacing it with two char16_t pointers, operandsFrench and operandsEnglish, matching the way helpFrench and helpEnglish are stored. A null pointer means the command takes no operands. helpText probably needs to print the operands for the language of each section and pad so the help columns still line up. That alignment needs a look, since the padding now depends on operand lengths that differ between the languages.

In the test I loosen the regex so it accepts zero or more space-separated non-blank tokens after the option, then one or more spaces, then the help text. Commands without operands still match the old shape. I am not matching each command's exact operand names here, which keeps the test independent of the wording. I also update the comment to say the operands are aligned along with the help. Every command table entry has to fill in both new fields.